Manifest verification treats an empty expected namespace as "accept any namespace". So a service whose namespace lookup comes back empty silently accepts every publisher's manifests. Accepting any namespace should be a deliberate choice, and an empty namespace should be refused otherwise.

Services also need four more things. They need to verify a manifest against all of a publisher's registered keys and learn which key signed it, along with the namespace, key id and payload digest. They need to read a manifest's integrity block before choosing keys. Challenges need caller-supplied issuer data and a check that a challenge belongs to the expected namespace.

Today VerifyManifest takes one public key. It checks that key with CheckPublicKey, then the size limit, then reads the manifest strictly. It compares the namespace only when expectedNamespace is non-empty and returns just integrity.key_id. A caller that forgets the namespace, or passes an empty one it looked up, gets a verifier that accepts any namespace with no sign of it. The result is also thin: a service storing an upload wants the namespace, the key id and the digest the signature covers, and it has to re-derive them. A publisher with several registered keys forces the caller to loop over VerifyManifest and interpret each refusal.

I want a general verifier that takes a span of keys and returns a Verification carrying ns, keyId, payloadSha256 and keyIndex. I also want the old single-key VerifyManifest to become a thin wrapper that passes a one-element span and returns the keyId. That keeps one code path, not two verifiers that drift apart.

To make this readable I split the body into helpers in an anonymous namespace: checkVerifyArguments, checkSize, integrityValues and pickKey. PeekIntegrity reuses checkSize, the strict read and integrityValues, so it refuses exactly what the verifier would refuse up to that point, without checking algorithm, key or signature. A service can use it to learn the namespace, key id and algorithm before it fetches the keyring.

The namespace rule moves into the arguments. An empty expectedNamespace without anyNamespace is refused with kInvalidArgument, and so is an empty keyring. Both come before each key's CheckPublicKey and before the size check, and the namespace comparison then depends on anyNamespace rather than on emptiness.

Key selection needs care. For each key I compute KeyID(ns, key), and an exact match returns that index. If no key matches but some key's last kKeyIDSuffixSize characters equal the manifest's key id suffix, the manifest was signed by a known key under another namespace. That case stays kWrongNamespace, as it is for one key today. Otherwise the refusal is kWrongKey. With a single key I keep the present message word for word, so VerifyManifest's refusals do not change. With several keys the message says the key is not in the keyring and counts the keys. After the pick, the digest, signature-form and verify steps run against the chosen key unchanged.

Challenges change too. MakeChallenge gains an issuerData argument. Empty means fresh random bytes of kChallengeIssuerDataSize, as now, and anything longer than kMaxChallengeIssuerDataSize is refused with kInvalidArgument. VerifyChallenge gains an optional expected namespace. If one is given but empty, it is refused as an argument error. After CheckChallenge, which has already seen five fields, I split the fields and compare the namespace field. A mismatch gives kChallengeForOtherNamespace before the signature is examined. On success it returns the key id field rather than a bare Status.

Beyond this file, the header needs the new declarations, VerifyOptions::anyNamespace and the Verification and IntegrityPeek structs. Its comment must list the new first refusals. The C interface and the inline C++ wrapper need matching entry points and reason codes, and callers that relied on an empty namespace meaning "any" need updating, probably including the command-line verifier when no namespace is given.

Tests should pin down several things:
- the refusal order: namespace argument, empty keyring, weak key, size;
- that a keyring picks the right index;
- that the wrong-namespace case is recognised across any key in the ring;
- that the single-key messages are unchanged;
- that PeekIntegrity returns the algorithm even when it is unsupported;
- that issuer data longer than the maximum is refused and empty issuer data is random;
- that VerifyChallenge refuses another namespace before checking the signature and returns the key id.